The main window gives no way to pick how the map tiles are coloured. Every run uses the fixed colour table without dithering. Users want to choose a palette adapted to the picture (at 4 and 8 bits) and dithering (at 1, 4 and 8 bits) from the picture's right-click menu. The choices should carry over to the next time the window opens, so they need not be set again on every start.

Today TfrmMain::readRequest fills the GenerationRequest from the edit boxes and the BMP radio button, and nothing sets its palette or dither fields. So a run always uses whatever those fields default to, probably the standard table without dithering. The choices are rare and belong to the picture, so a checkable right-click menu on Image1 is a better fit than more radio buttons in the designed layout. It also leaves the tab order and the outer size alone. I'll keep two QAction pointers as members and forward-declare QAction in the header. The menu gets built in one place, called after setTabOrderOfDesign, with captions chosen by language_. Each toggle is written to QSettings straight away, and each action starts from the stored value, defaulting to off.

readRequest then maps the adaptive action to PaletteKind::Adaptive or PaletteKind::Standard and copies the dither flag. A test should point QSettings at a scratch folder and clear it before each case. It should check that Image1's actions are exactly those two, with ActionsContextMenu as the policy, and that a second window starts with the first one's choice. It should also check that a run's 8-bit tile table is the fixed table when adaptive is off and differs when it is on.